The map-cycle window test checks more than it needs to: a first-entry check after switching to the class maps, and a separate "no message yet" assertion. Trim it to what matters while still proving three things. An unconfigured game folder yields an empty list without complaint. Saving writes no cycle. The only message is "Nichts geaddet".

Right now the test clicks optTFC and expects two entries. It then clicks optClass and checks that the first item reads crossfire.bsp. Next it writes a settings file whose [GAMEDIR] section is empty and clicks optTFC, expecting a count of 0. It asserts that no message has been shown, clicks save, and expects exactly one message, "Nichts geaddet", with a single file left in the folder. The crossfire.bsp check is about ordering, which is not what this test is for. The empty-messages assertion is also implied: after save, exactly one message is shown, and its text is the save complaint, so nothing can have appeared earlier.

The plan is to drop the optClass ordering check. Since optTFC is now the last choice before the settings are cleared, the switch after clearing becomes optClass, so a real mode change still forces the list to reload. I keep the count-0 check. I fold "none before" into a comment on the size assertion. The single-file check stays, so the test still pins down that no map cycle is written.